At the console, `new script` and `select script` offer no way to say what a script does after its last step (terminate, repeat, reverse, or reverse once). `save` also has no way to write a screenshot. Users want both from the command line, with tab completion and usage text that describe them.

This header declares the sub-command handlers and the form tables that `new`, `select`, `load`, `save`, `list` and `toggle` dispatch with. A `save screenshot` entry in the save table needs a declared handler. Like the other handlers, it takes save's whole argument array. The behaviour words have two users: the parser in the commands file and the completion rules. So I put a single array of them here, `kScriptBehaviourWords`, with each word sitting at the index of its behaviour number. Lookup is then just the position of a strcmp match, and completion can build its word list straight from the array. I make it inline constexpr so that one header definition serves every translation unit.

The array's order has to line up with the behaviour values. `SCR_TERMINATE` is the default, and it should be index 0, which I still need to confirm against the enum. An unknown word should print the valid choices and do nothing else. `select script` with no behaviour word should leave the script's current behaviour unchanged. Tests should check the longer `select` usage text and the error message for an unknown behaviour word.